Every 16 ms the editor timer updates the play position of every slot's pattern window, even though only the open slot's window is on screen. That is wasted work on each tick. Only the visible window should follow the engine. A window that opens must still show the correct play bar before it first paints.

Today timerCallback loops over every slot. For each slot, it calls tick() on the open window and followEngine() on any other window that exists, then updates the pad's playhead, and its knobs when parameters moved. The closed windows have no parent, so keeping their play bars current every 16 ms only costs time. I want to call tick() on the open slot's window alone and do it before the pad loop. openSlot can be -1, so I guard it with juce::isPositiveAndBelow against sequencerWindows.size(). The window pointer can also be null.

A closed window now holds a stale bar. Opening a slot therefore has to place the bar, probably by calling followEngine() in showEditor before the first paint. That needs a look, and the followEngine comment should then describe a window about to show. The test should pin three things. A closed playing slot's bar stays not-playing after a tick. showEditor places it at Sequencer::playPosition. A later tick while it is open moves it.